When the main window is closed while maximised, the next launch opens it at normal size, so the user has to maximise it again every time. The program should remember whether the window was maximised on exit and open that way again.

Today OnClose in the main frame asks about unsaved changes, then writes the splitter pane sizes, the version text and the system font sizes to the profile, and the program ends. Nothing records the window's zoomed state, so startup has nothing to restore. I'll record IsZoomed() as 1 or 0 under a "Maximized" entry in the workspace section during OnClose. I'll also give the frame a small public method that reads that entry and calls ShowWindow(SW_SHOWMAXIMIZED) when it is nonzero, and I'll declare it in this header.

The app's InitInstance has to call the method after the document opens and before InitialUpdateFrame. I call it there, not inside OnCreate, because the frame should not be shown before the document is ready. A missing entry defaults to 0, so a first run still opens at normal size. I store only the maximised flag, not the normal placement. A test should check that closing while maximised writes 1, that closing at normal size writes 0, and that the next start opens maximised only when the entry is 1.